A mail server that misbehaves can hold an IMAP or POP3 session forever. The reply time-out restarts whenever any bytes arrive, so a server that sends one byte or one line every so often, well inside the time-out, is never cut off. When a wait does fail, disconnecting still sends CLOSE, LOGOUT or QUIT on the broken link and waits again. Every wait should end within a few time-outs, however the server trickles, and a failed link should be dropped without sending anything more. A large message arriving at a normal rate must still download completely.

Right now both sessions measure the reply time-out from the last data. On the POP3 side, UTWaitForCommandCompletion compares the clock against the later of its start and LastDataTime(), and Send and Poll both refresh pLastDataTime. On the IMAP side, pLastData is restarted whenever data arrives. That rule keeps a long download from being cut, but it also means a peer that sends 1 byte every 200 ms under a one-second time-out keeps the wait alive indefinitely. Silence is caught. Trickling is not.

The fix I want is a deadline with two parts, one since the last data and one for the reply as a whole. The whole-reply part has to grow with the bytes received, so that a steady large transfer keeps earning time while a trickle does not. Dropping the refresh on every byte and using a flat overall cap would be simpler, but it would cut a multi-second download of a big message. That is why the second test streams 24 pieces of 64 KiB, one every 250 ms, under a one-second time-out, and requires the fetch to finish for both IMAP (through IMAPSecureSocket::CommandUidFetch) and POP3 RETR. The byte check allows for changed line ends: at least size minus pieces minus 2.

The second half of the problem is what happens after a failure. ExtdIMAPSecureSocket::DisconnectServer expunges, closes the mailbox and logs out whenever the socket still looks connected. ExtdPOP3SecureSocket::UTQuit sends QUIT whenever the status is 2 and the network is up. After a time-out the socket is still open, so each of these commands waits again. Worse, a reply the server still owes could be taken as the answer to the new command. So on a time-out, or on a socket-level error (LastErrorCode() non-zero), the session should abort the link and mark it lost. The POP3 quit should then check that the link is actually open, and the IMAP disconnect should skip its commands but still call the base DisconnectServer. Abort sets pLinkClosed before aborting, so the close signal does not read a socket that is being torn down. Deletions flagged on a dropped link simply do not take effect. For IMAP they stay flagged for the next run.

For the tests I reuse ScriptedServer and Attempt. A helper builds a session the way the controller does, with a one-second time-out. It also resets gTagPrefixSequence so that every IMAP transcript uses tag A, and sets the port preference. Each case plays a transcript up to a point and then falls silent, sends text byte by byte or line by line with a 200 ms wait before each piece, or sends part of a reply and closes. The cases cover the greeting, after LIST or RETR, inside an IMAP literal, and untagged LIST lines. The slow streams are long enough (400 bytes or lines) that they would outlast every bound if the wait kept being extended.

The assertions check that the run ends within 10 s for silence and closes and within 25 s for trickles. The outcome kind must be "controller" with "has timed out" in the message, or "disconnection" for a close. After that, DisconnectServer must raise nothing and GetStatus() must be 0. After a 300 ms settle, the server must have received no further client lines than it had at the failure, and there must be no transcript mismatches. If a run hangs, it is killed so the rest of the cases can still run.

Other edge cases: a silent greeting has no command in flight, so the deadline has to start at connect. A close in the middle of a literal or message must be reported as a disconnection rather than a time-out.